When a trip is playing, the previous and next controls act on the catalogue list's rows, not on the trip's own recordings. Within a trip they should move to the trip's previous or next recording. When a trip ends by itself, playback should still go on with the list's next row.

Today `PlayPrevious` takes `m_pCatalogue->PreviousRow()` and `PlayNext` plays `m_pCatalogue->NextRow()`, whether or not `m_trip` is set. So inside a trip they jump to list rows and ignore the trip's order. I'll branch at the top of both when `m_trip` is set and call a new `StepTrip(forward)`. It asks the trip timeline's `StepFile` for the adjacent file, opens it from position 0, starts playing, prepares the hand-over to the following file and updates the timeline. Past the last recording, next calls `PlayRow(m_pCatalogue->RowCount())`, meant to end as it does after the list's last row. Before the first recording, previous does nothing, which matches the list's first row.

There is a catch in `UpdateTimeline`. Its end-of-playback path calls `PlayNext()` when no further trip file is prepared, and `m_trip` is probably still set there. With the new branch that call would step the trip, or end playback, instead of continuing the list. So that path must call `PlayRow(m_pCatalogue->NextRow())` directly.

Tests should cover four cases:
- Next and previous inside a trip open the adjacent recording from its start.
- Previous on the trip's first recording changes nothing.
- Next on the last recording ends as after the list's last row.
- A trip that runs out by itself goes on to the list's next row.